Several end-to-end tests each keep their own private copy of the same small helpers. Two uninstall tests each have one that lists every path under a folder with its size, and one that reads a whole file into a string. The drag and folder tests each have one that decodes the saved layout's first page. The copies are identical today but can drift apart, and each new test that needs them would copy them again. I want one shared version of each that every test uses, and the tests should check exactly what they check now.

Right now this Xvfb uninstall test defines `listing` and `readFile` in its anonymous namespace. `listing` walks `root` with a `recursive_directory_iterator` that takes an `error_code`. It keys each entry by its path relative to `root`. Real directories get a trailing "/" and size 0. Symlinks get size 0, and everything else gets `file_size`. `readFile` just streams a file into a string. The in-process uninstall test has byte-for-byte copies of both. The drag and folder tests each carry their own `savedFirstPage(json)`, which decodes `TilioData` and describes the first page. Nothing is wrong with any copy on its own. The problem is that there are several copies.

I'm not going to leave them and add a comment saying "keep in sync". I'll make one shared folder listing in the end-to-end support code and use the shared `readFile` from the fixtures. Reading the saved first page becomes a method on `ProgramUnderXvfb`, since that object already owns `pagesJson()`. The two uninstall tests then call `folderListing` and `fixtures::readFile`. Putting the page reader on the program object means the drag and folder tests no longer pass `program.pagesJson()` through a free function. It also lets them drop their `Models/TilioData.hpp` include, and `ProgramUnderXvfb` takes that include on instead.

The shared listing has to keep the exact key format, because this test depends on it in ways that aren't obvious. The idle check compares successive listings of the home through `std::exchange` until two in a row match. The trash check builds `bundleBefore` by taking entries from the applications listing that start with "Acme Editor.app/". It then compares that map for equality with the listing of `Trash/files`. That only works if the bundle folder itself appears as "Acme Editor.app/" with size 0 in both listings, and if paths are relative to the folder that was listed. `differences` also turns these keys into strings such as "changed Library/Logs/Tilio/Tilio.log" and "added .local/...". So the separator, the trailing slash on folders and the zero size for symlinks all need to carry over. The error-tolerant walk matters too. Listing a Trash that doesn't exist yet, or a file that vanishes during the walk, should yield fewer entries rather than throw in the middle of a test.

I also need to check the shared `readFile` in the fixtures. It should behave like the local one, returning an empty string for a missing file, because the in-process test relies on `EXPECT_FALSE(pages.empty())` to catch a missing layout. If it threw or asserted instead, a failure would show up differently.

Beyond the call sites, the includes need a look. This file gains the folder listing header and the temporary-folder fixtures header, which is where `fixtures::readFile` is expected to come from. Once the local copies are gone, the `<fstream>` and `<sstream>` includes may be unused here and in the in-process test, and I'll check that before trimming them. The new folder-listing header has to be reachable from both the Xvfb tests and the in-process uninstall test. That probably means the test build's source list and include paths need attention so it compiles in both targets.

No new test is needed for a move like this. The existing end-to-end tests are the check. The uninstall tests should still find the bundle whole in the Trash, still see only the expected changes in the home and applications folders, and still read the trashinfo record. The drag and folder tests should still read the same first page before and after each drop. If any of them starts failing, the shared listing or reader has changed its format, and that is exactly the drift this consolidation is meant to prevent.